The "time" member of each decoded pcap frame is written by formatting text straight into the writer's raw output buffer instead of going through the JSON writer. That sidesteps whatever the writer itself buffers or tracks. It also gets dates before year 0 wrong: the sign counts toward the four-digit width, so year -1 comes out as "-001". The timestamp should go through the writer like every other value. Negative years should keep four zero-padded digits after the minus sign. The rest of the output must stay the same: UTC, 6 or 9 fraction digits, and a trailing Z.

Right now write_time takes the fmt::memory_buffer returned by d.json.raw_value() and runs one fmt::format_to call over the whole quoted ISO string. The year uses {:04}. With fmt, the minus sign counts toward that width, so a negative year above -1000 gets only three digits. Damaged captures can carry huge seconds values, so negative or far-out years are a real case. I also want the JSON writer to own all output. Writing into its raw buffer from outside fits badly with writer-level buffering, and I plan to have decode_frame finish with an explicit d.json.flush() after end(). That probably hands the writer's pending bytes to out, and the flush there needs a check against how the writer is built.

So write_time takes the json_writer itself. It opens the value as plain text (begin_plain_text, which probably writes the opening quote and skips escaping), then writes the sign by hand and zero-pads the absolute year to 4 digits. After that it writes month, day, hour, minute and second, each padded to 2 behind its separator, then the fraction padded to 9 or 6 digits, and closes with Z and the quote. I could keep fmt and format into a small stack buffer before handing it over. But writing the pieces directly is simple and avoids the formatter on every frame. in_day becomes uint64_t. The floored division guarantees it lies between 0 and 86399, so the cast is safe and matches the padded-put type.

The carry clamp stays as it is. Tests should cover an ordinary microsecond and nanosecond timestamp, the epoch, a date before 1970, a negative year (expecting "-0001"-style output), a fraction of one unit or more that carries into the seconds, and a seconds value near the int64 maximum. They should also check that decode_frame's output contains the full object once the flush happens.